Two gaps in the .brm barême file handling need closing. First, a file whose NombreQuestions line declares a huge count, such as 2147483647, but holds only two questions should fail the same way as one that declares ten: an "input past end" error, found quickly. Second, when the disk fills partway through a save, the user should get a clear error whose description is "Plus de place sur le disque", and the previous file should stay whole. To make that checkable, the bytes written to any device must match the bytes written to the real file.

Reading a barême trusts the count on the NombreQuestions line. A small lie, ten declared and two present, is already covered and gives file_error::kInputPastEnd. A count near the int limit is a different case. If the reader reserves storage up front or sizes anything from that number, it probably tries a huge allocation or overflows before it ever reaches the end of input. The count has to be treated only as an upper bound, so that running out of text stops the read with kInputPastEnd. I am adding "declares two billion" beside the existing "declares ten, holds two" case so both are pinned to the same error.

On the write side, write_bareme_file(Bareme&, path) goes straight to disk, so a short write can only be tested by really filling a disk. I am splitting out the text generation as write_bareme(bareme, path, QIODevice&). It keeps the path, because image paths are made relative to the directory the text is meant for. write_bareme_file then wraps it: it writes to its replace-whole target and, only on success, clears the modified flag. Taking a device also lets the correction export code use the same FailDevice helper.

Every device write must have its result checked, so a device that refuses bytes after 100 gives a Status error whose description is exactly "Plus de place sur le disque", not a silent success. The new test also has to pin that the split changes nothing. Writing to a QBuffer must produce the same bytes as write_bareme_file leaves on disk for the same barême and path. That catches any encoding or line-ending step that only the file wrapper might apply.